When a sound card is plugged in, the recorder does not pick up the card's own audio input. It ends up with no input name at all, when it should record from the input that matches the card's USB vendor and product IDs. If no input matches, it should fall back to the system's choice. The input can also appear a moment after the card does, so the recorder should still follow it once it shows up.

Today onDevArrivalOrRemove sets m_presentDevType and then hands m_soundCard->getInputDevName() straight to m_recordWidget. Nothing looks up an input for the arriving vid/pid first, so the name passed on is probably whatever the card model carries. The existing test expects that to be empty. I want the input resolved from the device IDs instead, through a SoundCardBase::findInputDev(vid, pid) built on CardAudioInput. It stores m_cardInputName, which getInputDevName presumably returns. When nothing carries those IDs, the recorder should keep "Default" rather than an empty name.

One lookup at arrival isn't enough. The sound server may publish the card's capture device only after the card itself, so I repeat the lookup inside readCardAfter's delayed callback, right after initDev, and push the name to the recorder again. This runs before the getAllParaIsChange check, so the recorder is updated even when isConnect isn't emitted. The recorderInputFollowsTheCard test should change to expect "Default" for the unknown ids 0x1234/0x5678, and to expect "Default" again after removal.